Indexing one element of a comma-separated list text in a script currently reads the whole list into strings just to return one item. That wastes work on long lists. Reading a single item should give exactly what reading the full list gives at that position, and should report a missing item when the index is past the end.

Right now Element in the script runtime calls ReadListText on the value's text, checks the index against the list size, and takes that entry. Every item gets built, with quotes undoubled, even though only one is used. I want a reader that can stop once it reaches the wanted item. The plan is to move the parsing loop into a scanner that passes each item's raw content and a quoted flag to a callback. The callback can stop the scan. Undoubling the quotes happens only for the item that is wanted. ReadListText keeps working on top of the same scanner. Because both readers share one loop, NUL termination, a missing closing quote, and a trailing comma producing an empty item cannot differ between them.

The existing test already has a table of list texts and their expected items. For each case I will read every index and one index past the last. Each read must return the same string ReadListText gives at that position. The read past the end must return false and leave the output argument unchanged. An empty text has no items, so index 0 must already report false. The trailing-comma case pins down the empty final item.